The stage test fixture builds its StageContext from a long list of loose members: a phrase buffer, a memory buffer, a key index bound to the phrase buffer, and a report. The stage code now takes its lists and outcome in grouped form. The fixture needs to match so stage tests compile against that interface and stay easy to set up.

Right now StageTest::context() returns a braced initializer with eight parts. They are values, state, folder(), phraseBuffer, memoryBuffer, random, report, and a pointer to keyIndex. The keyIndex member is built from phraseBuffer, so its correctness depends on member order. I'm changing the fixture to hold one BaseLists named lists and one SayResult named result. context() then becomes values, state, folder(), lists, random, result. The fixture no longer keeps its own key index or separate buffers. The include switches from line_list.h to base_lists.h.

This has to follow the shape of StageContext exactly. Aggregate initialization is positional, so the order must line up with how StageContext is declared, and I should check that declaration. Something else probably owns the key index now, perhaps BaseLists, but I still need to confirm that. Elsewhere, files that included interfaces.h now include random_source.h. ScriptedRandom probably comes in through test_support.h, so I should check it still compiles. Existing stage tests that touched phraseBuffer, memoryBuffer or report directly will need updating to use lists and result.